An Internet shortcut file that comes from somewhere else can carry control characters inside its URL value, such as a NUL, a lone carriage return, an escape, or a C1 byte. Today those characters are kept and travel with the address into the address bar and the tree. Reading a shortcut should drop them and keep the rest of the address as it is.

At present ReadShortcutAddress trims the value and strips matching quotes. It then decodes the value as UTF-8 when it is valid, and as Windows-1252 otherwise, and cuts it to kMaxShortcutAddress. Nothing filters controls, so a NUL or a stray "\r" in the middle of the value survives into the result. The same file already has WithoutControls, which does the same UTF-8-or-cp1252 decoding and also drops C0, DEL and C1. I'd rather reuse it than write a second filter. It sits in an anonymous namespace further down, so I'll forward-declare it in its own anonymous namespace above ReadShortcutAddress and move its comment onto that declaration. Its decoding fallback matches what the reader does now, so the existing Windows-1252 and UTF-8 cases should stay unchanged. The character cut still happens after filtering, so it counts only the characters that are kept.

The test should use a file built with an explicit length so that the embedded NUL survives. Its value, "http://a/\0b\rc\x1b\x81d", should come out as "http://a/bcd". That pins down four things: the NUL is dropped, the lone CR is dropped, ESC is dropped, and \x81 is dropped. This holds whether \x81 is read as a raw byte that forces the cp1252 path or as part of the decoded text.